Across the Win32 GUI code, theme handles, screen device contexts and popup menus are opened and closed by hand. Each site pairs an acquire call with a matching release call, or uses its own one-off wrapper. In the group-box painting path, the theme handle should be released automatically when it goes out of scope. This way a future early return or added branch cannot leak it.

In StaticLayer::PaintGroupBox I open the BUTTON theme with OpenThemeData, draw the group-box frame with DrawThemeBackground, and then call CloseThemeData myself inside the if. When there is no theme, the else branch falls back to DrawEdge with an etched edge. The code works today. Still, the close depends on nothing being inserted between the open and the close. The same hand-paired pattern shows up with GetDC/ReleaseDC elsewhere, and there is a local MenuHandle struct. I'm moving all of these to shared RAII types that win32_convert.h and owned_handle.h provide.

In this file the change is small. I include win32_convert.h and hold the theme in a const OwnedTheme in the if-initializer. I test it with its boolean conversion and pass theme.Get() to DrawThemeBackground. The handle is then closed when the if/else ends. A null theme should still take the DrawEdge path, so OwnedTheme has to treat null as false. It must also never call CloseThemeData on a null handle; I should confirm that in its definition. The frame rectangle and caption offset stay as they are. A test or visual check should cover both the themed and the unthemed frame.